Printing a listing fails silently today. If the printer isn't taking data, or the printer destination can't be opened, written or run, the user gets no sign that anything went wrong. The job should go to the printer right away, and a failure should appear as a message telling the user which kind of problem it was.

Right now toprinter hands the whole listing to doswrite on DOSSTDPRN and ignores the result. The printer device probably buffers the job until a later flush, so the write itself seldom fails, and any real failure happens out of sight. I'll keep the single write and then call doscommit on DOSSTDPRN. That pushes the job out immediately and returns the outcome, which comes back as DOSENOTREADY when the printer takes no data before its deadline and DOSEWRITEFAULT when it can't be opened, written or run. Checking only doswrite's return value wouldn't catch these, because the work happens at commit.

Each case gets its own msgbox: "not taking any data" for DOSENOTREADY, and a general "can't be reached" for any other nonzero error. Commit is skipped when the write has already failed. The printer-side tests should pin three behaviours. Failing destinations must return DOSEWRITEFAULT once and then 0, since the job is dropped. A FIFO nobody reads, or a command that never reads, must give DOSENOTREADY after the timeout. A command printer must not be waited on, and must be reaped later at idle.